When the picture folder exists but cannot be read, the options screen quietly counts zero usable pictures, as if the folder were empty. A folder that cannot be read should be reported to the player through the log instead of being mistaken for an empty one.

Today pictures_value in the options screen caches the size of usable_pictures(ctx.picture_folder()) whenever ctx.picture_drops moves past counted_drops. usable_pictures builds on list_pictures, which ignores the directory_iterator error code. So a permission failure, or a path that is a file, looks exactly like a missing folder. The listing is becoming a Result: a missing folder still yields an empty list, and any other failure is an error that names the folder. That means this caller has to unwrap it.

For the count, I keep the existing behaviour of showing zero when the listing fails. I also pass the error's reason to platform::warn, so the player learns why their pictures are not counted. The count is cached per drop counter, so the warning fires only when the recount runs and not on every frame. I need to include platform/log.h for warn. The folder tests already pin down the error case in list_pictures.